The QUIBintArray tests do not cover an array whose minimum is set above its maximum. That case should resolve predictably: the minimum is applied first, so every value ends at the maximum. This needs pinning so the clamp order cannot quietly flip.

The existing ClampsMinFirstThenMax test already checks clamping on an inverted array, where a set of 0 reads back as -5 and the untouched starting 0 stays unclamped. It never builds a range in which the minimum is greater than the maximum, though. That is the one configuration where the order of the two clamps decides the result. I want to add a single-cell array with minimum 10 and maximum 5, both limits enabled. If the minimum is raised first and the maximum then caps it, every value must read back as 5.

To cover all sides I will set 3 (below both limits), 7 (between them) and 12 (above both). I will also call incrementValue with +3 and with -4 to check that increments go through the same clamping. Each EXPECT in the loop should stream the value written so a failure names the input. Nothing outside the test needs to change. This only fixes the behaviour the test name already claims.